The AT90S2323 unit spells out its whole instruction description by hand, though the AT90S2343 and ATtiny22 share the same first-generation instruction set. The chip should take that description from one shared definition, so the units cannot drift apart and a fix lands in one place.

Today this file builds kUnit as a full SerialUnit literal. It sets the "Programming Enable" entry text, an erase wait of 18, the flash high mask 0x03, EEPROM masks 0x00/0x7F, writes of 9, two slots, SerialLock::WithFuse, SerialFuse::StartBitInI2, the fuse write text, and no calibration. By the description of the generation, the AT90S2343 and ATtiny22 use the same set, so the same values are probably repeated in their files. I plan to keep the fields once in a shared kFirstGeneration and have a Derived helper copy that base and put the name on it. This chip needs no change to the base, so the two-argument overload is enough. The ATtiny15 uses the same approach on top of the ATtiny12 generation, and its lambda sets only fuseLowForced.

Making name default to empty lets the base exist without a name. I still need to check that each field of the base matches the old literal exactly. I also want the header comment to state the warning: FSTRT goes in bit 0 of 1010 1100 1011 111F, and any other bits in that byte would make the instruction a chip erase. A test should confirm that the derived unit's fields and generated traffic are unchanged, and that out-of-image positions are refused without any bus traffic.